The simulated display's serial responder mixes two jobs. It models the COM port line: settings, time-outs, latency, pauses and byte timing. It also models the display controller's version protocol: finding queries in the host bytes, counting them, applying faults, building reply frames with checksums, and scripted replies. This makes the protocol hard to test or reuse without a port and a clock. I want the protocol side to stand on its own, and the responder to keep only the line. Its public behaviour must stay exactly the same: the setters, the query count, the fault kinds and kAlways.

Today CSimSerialResponder holds the version text, the fault and how many times it still applies, the scripted reply, the input buffer and the query counter. When a write comes in on matching line settings, DeviceWrite appends the bytes to m_input and calls TakeQueries. TakeQueries searches for the nine-byte kVersionQuery. If it finds none, it trims the buffer to the bytes that could still start a query. For each query it finds, it counts it, uses up one fault, and picks either the scripted reply or ReplyFor(fault), which builds a frame with BuildReply. It then computes when each byte arrives and pushes the bytes onto m_toHost. So the decision about what to answer is tangled up with the decision about when the answer reaches the host.

I plan to move everything about what the display answers into a protocol object, CSimVersionProtocol, held by value as m_protocol. The responder keeps the mutex, the line settings, latency, late-reply delay, pauses and the queue to the host. It still owns "when". The protocol takes raw bytes and returns a list of replies. Each reply carries its bytes and a flag, bLate, that says whether it should arrive after the late-reply delay instead of the normal latency. The late decision depends on the fault and on whether a scripted reply is set. That is why the flag comes from the protocol side: the responder no longer knows about faults. I thought about having the protocol return timed bytes directly, but that would drag the clock and the pause list into the protocol and undo the split.

The setters and the getter simply forward under the lock: SetVersionText, SetFault, SetReplyBytes and QueryCount. The truncation of the version text to 255 minus 6 characters must move along with SetVersionText. The ESimSerialFault enum leaves the responder header. Callers reach it through the new protocol header, which the responder header includes, so existing users probably still compile. I still need to check that. kAlways becomes an alias of CSimVersionProtocol::kAlways so tests that pass CSimSerialResponder::kAlways keep working. On Open, clearing m_input becomes m_protocol.ForgetPartialQuery(), so a half-received query from an earlier session cannot join with new bytes. The fault count and the query count are not reset on open, which matches today. The default version text "01.04.00" must move into the protocol too.

SendReply keeps the timing rules exactly as they are now. The arrival time starts at now plus the late delay or the normal latency. If bytes are still queued, arrival is pushed back to at least the last queued arrival. Pauses apply whenever nAfterBytes equals the byte index, with negative pauses clamped to zero. Each byte adds kByteTime. I take now from the clock once per write, as before, so several queries in one write all measure from the same moment. Silence returns an empty byte vector, which queues nothing. Whether the protocol should still report that reply at all is a choice it can make either way. The query count must still go up for a silent answer.

Edge cases to keep: a query split across two writes, two queries in one write answered back to back, noise before a query, and writes on mismatched line settings. The last must still be recorded in m_received but never reach the protocol. The buffer-trimming rule that keeps at most eight bytes when no query is found belongs with the protocol now.

Tests should pin down that the reply bytes for each fault are the same as before: the refuse frame, the corrupt checksum off by one, the garbage bytes, and silence. They should check that LateReply is delayed but a scripted reply is not, that nTimes counts down and that kAlways never runs out, and that queries are counted. Byte arrival times with pauses and back-to-back replies should match. Protocol-only tests can now feed bytes straight in, with no port and no clock.